A few of our test sources do not match what the project's formatter produces. In the processor tests the processor's own header is not the first include. Several single-line test lambdas run past the line-length limit. One lambda has its opening brace placed differently from the rest. The curve and audio processor tests have the same kind of overlong lines. Because of this, any format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The test files should come out of the formatter unchanged, with no change to what any test checks.

The processor test file includes "BCModelTestAccess.h", "ProcessorTestHelpers.h" and "core/BCOutsideXml.h" before "core/BCProcessor.h". The formatter probably treats "core/BCProcessor.h" as this file's main header and wants it at the top. In BadStoredValuesLeaveAWorkingModel, several checker lambdas sit on one very long line. One compares the snapshot's point count with BCState::maxStoredPoints. Two compare settings().valuesRange with the 0..1 range. These probably run past the configured column limit.

The sameAsRestored lambda in WhatTheMessageThreadDoesBeforeTheTakeInKeepsTheRestoredState has no parameter list. It currently has its body on the next line, with the opening brace on that same line. The formatter wants the brace right after the capture, the body indented, and the closing brace and semicolon on their own line. The same length problem shows up elsewhere. In the curve test, the NaN-range EXPECT_EQ with its streamed message is too long. In the audio processor tests, the Curve_Selector 127 entry and the Draw_Sine and Draw_Rect predicates are too long as well.

I will run the project's formatter over these files rather than wrap lines by hand. Hand edits would likely differ from the formatter's output in small ways, and the next formatting run would churn them again. I also considered wrapping these regions in formatter-off comments, or shortening them with local aliases for p.manager.curve. Either would hide the mismatch or add noise purely for layout, so I am rejecting both. Whatever the formatter emits is what I keep. That includes the slightly unusual pattern of a lambda header on one line and a brace-wrapped body on the next inside initializer lists. It also includes the lambda with no parameter list keeping its brace on the capture line. I should still check the rest of the test directory for other files the formatter would touch, and fold them in so the tree ends up clean in one pass.

Nothing here changes behaviour. Moving the include is only safe if BCProcessor.h compiles on its own without the headers that used to come before it. Putting it first is a useful check of that, so I need to confirm the file still builds. Every test should pass exactly as before. The only new thing to pin down is that the formatter, or a format check if one exists, reports no changes for these files afterwards.